This file doesn't match the project's formatter output. The system headers aren't in sorted order, and the `set_content_provider` call in the drop-fault path is wrapped even though it fits on one line. A format check would flag it. Bring the file into line with the configured style, with no change in behaviour.

The include block lists `sys/socket.h` and `sys/stat.h` ahead of `netinet/in.h`. That breaks alphabetical order within the group of system headers. In `apply_fault`, when `fault.drop` is set, the code calls `shut_connection` and then installs a one-byte content provider whose lambda returns false, so httplib's later write fails and it closes the connection. That call is split across two lines, but joined it fits within the project's line limit, so the formatter probably wants it on one line.

The fix is purely cosmetic. I move `netinet/in.h` ahead of the `sys/` headers and collapse the `set_content_provider` call onto a single line, keeping the length 1, the `application/json` type and the false-returning lambda exactly as they are. No logic changes, so no new test is needed. The existing fault-injection tests, especially the dropped-connection case, should still pass, and the format check should come back clean.